Every form that opens the generic input dialog fills it by hand. The reminder form's "Incluir" button does it with parallel arrays of captions, hints, types and initial values, then an index loop. A second loop copies the priority list's items and images into three separate combo tables. The same pattern is repeated almost word for word in the contacts, payables and documents forms. Declaring a dialog should be short, and each row should be described in one place, so that adding or reordering a row cannot leave the arrays out of step with each other.

Today Btn_IncluirClick builds four local arrays for captions, hints, types and initial QVariants. It loops i from 0 to 5 and writes caption_linhas[0][i], caption_linhas[1][i] (the category), HintInformacao[i], tipo_dado[i] and valor_linhas[i]. It then walks L::Prioridade.items and copies each entry into valor_imgcombo[2][j] and valor_descombo[2][j], and the matching image into valor_imgvcombo[2][j]. Nothing ties row 2 of the combo tables to the "imgcombo" entry in the types array except the literal index. A row's caption, type, hint and default also live in different arrays, so they drift apart easily. The same shape is copied into the contacts, payables and documents forms, some with char-pointer structs and fromUtf8/fromLatin1.

I'm adding two helpers on the dialog class. The first is preencherLinhas(categoria, rows), where each row is an initializer of caption, type, hint and an optional initial value that defaults to empty. The second is itensImagem(row, FixedList), which fills the three combo tables for a given row. A struct-array-plus-loop, as some callers already use, would still leave the loop copied into every form. Putting it on the dialog lets every caller share it. The image-combo index stays explicit because the caller knows which row is the imgcombo.

There are edge cases. Rows that had no initial value must still get an empty QString in valor_linhas, not an invalid QVariant, because code downstream reads valor_linhas.value(0).toString(). In this form the Prioridade images were indexed directly with images[j]. Other forms used images.value(j, -1). The helper should use the tolerant form, since Estados in the contacts form is now built with an empty image list. Categories beyond index 0 and image_combo are still set by the caller.

Tests should build the reminder dialog and check that each of the five rows gets its caption, category, type, hint and default: the user's name on row 1, today's date on row 3, and empty strings elsewhere. They should also check that row 2's three combo tables match L::Prioridade. A list with fewer images than items should give -1.